When the game asks a sprite for a part its tables do not hold, the look-ups raise a Java ArrayIndexOutOfBoundsException. A typical case is a sprite loaded from a zero-filled data entry, which has no tables at all. The game asks again every frame, so the fault repeats. The missing part is data the sprite lacks, not a bug in the game. It should be reported as a data fault, once per sprite, naming the entry it was loaded from. The accessor should return its empty answer and raise no exception, so the game keeps running and the bad entry can be found.

Today the look-ups go through a Checked helper. getAnimLength and getFModuleCount call Checked().ub, getItemCount and getFrameRectRecord read with c.s and check c.ok, and getAnimFrame reads both animFrameCount and animFirstFrame through one Checked. An index outside a table leaves a pending ArrayIndexOutOfBoundsException and returns 0 or nullptr. The current lookup test expects exactly that for getAnimLength(5). A zero-filled entry has no tables, so every index is outside and every call raises. The game calls these every frame, and for the sprite's other parts as well, so one bad entry produces a stream of exceptions and no clue which entry is at fault.

I want a bounds check that tells a missing part apart from a wrong index. I'll add a private inline holds(table, i, reader, what, instead) in the header. It tests 0 ≤ i < lengthOf(table). On failure it calls a cold, noinline sayLacking, which reports through mrc::reportDataFault, naming the reader, loadedFrom, and "what i of its count: instead". Each accessor then reads the element directly, so the common path costs only a compare.

Reporting once per sprite needs state. I'll add a uint8_t lackSaid next to loadedFrom. The comment on loadedFrom says the collector frees no C++ members, so it has to be a plain byte. It is reset in setDataEntry and in unload, so a reused sprite object can report again for its new entry. sayLacking returns early if lackSaid is already set. One line per sprite, not per reader, is deliberate: a sprite that lacks one part is asked for others too, and one line naming the entry is enough to find it.

Edge cases matter. getItemCount reads frameFirstRect[frame + 1] only when frame + 1 is below its length, and otherwise falls back to frameRects' length, which may be null. That logic stays as it is. getFrameRectRecord needs two checks: the frame in frameFirstRect, then the computed index in frameRects. The record itself still comes from c.ref and still updates statics.lastRectRecord. getAnimFrame must check both animFrameCount and animFirstFrame before reading either. The percent == 0 early return stays ahead of the checks, so asking at 0% reports nothing. Counts are stored as bytes, so I keep the uint8_t cast the old ub read applied.

The paint paths need the same treatment: readAFrame, paintFrame and drawModule's module width. Each should say "not painted" or "none read" instead of raising. One distinction must survive: a frame module index past its own frame's table, as in paintFModule(0, 40), is still an indexing error and keeps raising. drawModule's mapping lookup through c.s should return as soon as c.ok fails, before the width check. The painting test that lumped these together has to split.

The tests should pin the exact stderr text per accessor for a zero-filled entry. The expected format is "ASprite::getAnimLength: entry 5 of /pack05: animation 0 of its 0: length 0". Each accessor should return its empty answer with no pending exception. Asking again, and for other parts, must still produce only the first line. The old getAnimLength(5) exception expectation goes away. In the painting test, bad frames, animation frames and modules should leave no pending exception, while paintFModule(0, 40) still raises.